The access specifiers in the room grid header (RoomListModel, RoomRowDelegate, TRoomGrid) are indented by two spaces, which does not match the flush-left style used elsewhere. This produces noisy formatting diffs. The header should follow the project's usual style.

The three classes in this header, RoomListModel, RoomRowDelegate and TRoomGrid, put their public, private and protected labels two spaces in from the class brace. Member declarations sit at four spaces, so the labels end up halfway between the brace and the members. That is probably what a formatter configured with a negative access-modifier offset produced, while the rest of the codebase, I assume, puts these labels in column zero. The mismatch makes any later edit here pick up whitespace churn, so I want the header normalised once.

This is purely cosmetic. I am moving each label to the start of the line and changing nothing else: no declarations, signatures, overrides or using-declarations. Q_OBJECT and the member lines keep their indentation. I should check whether a formatter config in the project disagrees, or this will flip back on the next format run. Nothing behavioural changes, so no test is needed beyond the build still compiling and moc still processing the classes.